The virtual clock used by the model tests carries leftovers: an include the header no longer needs, a `clearRequested()` helper that nothing seems to call, and a one-line `now()` that lives out of line for no reason. Trim it so the test support stays small and easy to read.

Today `VirtualTime` declares `now()` in the header and defines it in the source file, where it only returns `m_start.addMSecs(m_elapsed.count())`. Like `pendingSleepers()`, `requested()` and `elapsed()`, it is a trivial accessor, so I am moving it inline next to them and deleting the out-of-line body. The header also includes `<coroutine>`. The header only names `QCoro::Task`, and the awaiter that actually suspends is defined in the source file, so the header probably does not need it. I still need to check that the source file gets that header on its own, directly or through QCoro.

`clearRequested()` looks unused now that the status tests are being trimmed. Before deleting it I will search the project for callers. Any test that reset the recorded durations would need a fresh `VirtualTime` instead. Behaviour stays the same, so the real check is that everything builds and the existing virtual-time and status tests still pass, with `now()` still tracking `advance`.